Walking a wordbook cursor and reading its two text fields costs more than it should. Every read goes through a name lookup that builds a QString and wraps the answer in a QVariant. The first text read also runs the whole statement a second time to fill the cache. The editor reads both fields of every record, so it pays all of this on each one. I want reading texts to be cheaper, including through a typed way to ask for English or Russian. Results must not change for any sort order or after edits and deletions from another connection.

Today the cursor reads the keys of the selected records in one pass when it opens. On the first text read it runs the same statement again and fills a cache of every text, keyed by an epoch marked NotLoaded until then. Fields takes only a QString, so a literal such as "English" becomes a QString on every call, is compared against the field names, and comes back as a QVariant. The editor walk goes through that path twice per record.

The plan is to run the statement only once. It keeps each key, and it keeps the texts of any record that arrives out of key order. Records in key order get their texts later, from a single ranged pass over the table by index. A run of up to FetchRunByKey records in key order, before the first record out of order, is fetched one by one instead. All texts live as UTF-8 in one buffer. A rewritten text goes to the end of that buffer, and dropped bytes are reclaimed only once they pass CompactAfterBytes. I add two readers: a Fields overload for char-array literals that compares ASCII without regard to case, and text(Field) for English and Russian.

I could have kept the second pass of the original statement and only trimmed the name lookup. But the statement's order decides which records get texts at opening and which are filled later, so correctness now depends on ordering. The tests have to exercise each shape. One is key order. One is a long run in key order that then falls, which orderedPairs gives when sorted by English: keys 1 to 100 and then 200 ascend, and the rest descend. One falls after the first record, which is the Russian order. The last is every key reversed. rawKeys reads the expected key order straight from the file with an equivalent statement.

The risky cases involve staleness. Before the cursor reads anything, an exclusive connection changes one record and deletes another, one in each half. The later pass must pick up the changed text, and the deleted key must fail with RecordDeleted exactly once while every other record matches rawPairsByKey. Deleting through the cursor itself before any read must also leave the remaining texts intact. Repeated rewrites need their own test: eight Russian texts of 12000 Cyrillic characters each push the dropped bytes past the compaction threshold. After that, every record must still read what the file holds.

For the literal overload, the risk is that the new ASCII comparison disagrees with the QString path. The helper literalAndStringNamesAgree reads a name both ways. It returns the shared failure code, or 0 when both reads succeed and return the same value, and -1 on any mismatch. The names to check are exact case, mixed case, INDEX, a truncated name, and an empty one. I also include "Ruſſian" with a non-ASCII long s. Whatever the QString path does with it, the literal path must give the same result, so probably the literal path has to defer to the QString path once a byte is outside ASCII. I also check that text(Field::Russian) equals Fields("Russian") on a stored record, and that it gives the pending text on an AddNew.

Other things to change with it: the shared test helpers need rawKeys and rawPairsByKey, the header needs the Field enum and the template overload, and a benchmark should time the walk through text() next to the existing one. The class comment describing when texts are cached needs rewriting to match the new loading.